List panels in the app let only one row be chosen at a time, so there is no way to run a command on several records at once. Users want to pick several rows with Ctrl and Shift, keep that pick while they move around the grid, and then act on all of the chosen rows together.

Today DBGrid::followDataset takes the dataset's current row and, whenever that row is within model_->rowCount(), calls setCurrentIndex with ClearAndSelect | Rows and then scrolls to it. This is fine for single selection. With ExtendedSelection, though, a Ctrl or Shift click first moves the grid's current index, which moves the dataset. The dataset then calls back into followDataset, and the ClearAndSelect wipes out everything except that one row. The multi-select mode that ListPanel::setMultiSelect switches on, and that selectedKeys reads, would therefore never hold more than one row.

My fix is narrow. When the grid's currentIndex().row() already equals the dataset row and the view is in ExtendedSelection, the grid itself caused the move, so I only scroll to it and leave the selection alone. Any other move, such as navigation from code or a reload, still clears and reselects, so the grid stays in sync with the dataset. I keep single selection exactly as it is rather than dropping ClearAndSelect everywhere. A test should check that Ctrl-clicking two rows in extended mode keeps both selected. It should also check that a dataset move started from code still collapses the selection to that one row.